A download into a local file always turns every LF into CR LF. That suits text headed for the viewer, but it corrupts any binary file, such as an archive. The goal is a way to save a remote file byte for byte, while plain retrieval keeps its current text behaviour.

Today DataTransfer::Retrieve sends "TYPE I" and RETR. With toFile set, it creates the local file through m_file.Create(localDirectory, remoteName). DownloadFile::Write then rewrites every LF as CR LF before writing. Nothing lets a caller ask for the raw bytes. The cause is the conversion inside the file writer, not the transfer type, since the wire is already binary. So the fix is not to send a different TYPE. It is to give Retrieve an asText flag and pass it straight into Create, which records it for Write.

I default asText to true in the declaration so current callers of Retrieve keep CR LF. FtpControl gains a byte-for-byte save path next to RetrieveFile, and both share one private helper. The check on the remote name still runs first, and the local file is still created before anything is sent. A test should send "one\ntwo\r\nthree\n" and pin down both results. Retrieved, it becomes "one\r\ntwo\r\r\nthree\r\n". Saved, it stays exactly as sent.